Reading hand-edited SLG text still goes wrong in several quiet ways. A channel above 16 is treated as if the line named no channel, so the note lands on channel 1 with a misleading caution. A misspelled note name is read as some other note instead of being rejected. The unknown-keyword caution gives a line number one lower than an editor shows. An XF chunk's events can come out of time order, and its end of track can sit before note-offs that belong to it. Reading should warn clearly, keep what can be trusted, and never invent a wrong note.

Today ChannelFromText reads the number, subtracts one, and returns it only if the result lies in 0–15. Anything else comes back as -1, the "no channel" value. So "17:C4" ends up at the caution that no channel is set, and the note converts to 0. That is the wrong message and probably the wrong channel too. I want to split the two cases. A number of 0 or below still means "none" and returns -1. A number above 16 goes through SlgText::NumberInRange with the field name チャンネル and bounds 1–16, which issues the out-of-range caution, uses 16, and then I subtract one. I pass the trimmed text so the caution quotes what the user wrote.

Note names are the bigger worry. When the key is neither a channel keyword nor a note name, the line still falls through to a note event. The note reader's fallback through MusicNote::GetNoteNumber then produces some number, and a wrong note is worse than a missing one. I'll add a small IsChannelKeyword test for POLY, CONT, PROG, MONO, ~ and PITCH. Any other key must parse with MusicNote::ParseNoteName, or the line gets a 不正な音名 caution and is skipped. The order matters here. The channel prefix used to be applied as soon as the colon was found, so a bad line would still move the running `current` channel. I'll keep the prefix in a string and apply ChannelFromText only after the name passes, so a skipped line changes nothing. The note reader on the other side clamps parsed names to 0–127 on its own and keeps a fallback for callers that don't skip. That is why the check belongs here in the line reader.

The line number in UnknownKeyword counts from zero in gReadLine, and an editor counts the identification line as line 1. Adding one, widened to int64_t before the addition, fixes the caution. I should check that other messages that print gReadLine agree. I'm leaving those alone here.

For the XF chunks (gXFIH and gXFKM), events are appended in line order, with each note-off placed right after its note-on. So the list is not time-ordered, and the end-of-track line can come before note-offs that a note's length pushes past it. After the tracks are read, I'll run SortEventsByKey on each chunk that exists. Then I take the 0xFF 0x2F event out, set its time to the larger of its own time and the last remaining event's time, and append it. If there is no end of track, I leave the chunk as it is. If it is already last, I also leave it alone, because after the sort its time is already the latest. I'm assuming SortEventsByKey keeps same-tick events in line order, which the comment relies on. That needs a look.

This needs `<algorithm>` for find_if and max, plus the SlgText and MusicNote headers. The lambda takes EventPtr by value. That is harmless, though a const reference would save a copy.

Tests should cover several cases. A channel of 17 should read as channel 16 with the range caution, not as "no channel". A channel of 0 should still give the no-channel caution. "1:XX" and a bare misspelled name should both be skipped with the note-name caution. A skipped line carrying a channel prefix must leave the following lines on the previous channel. Every channel keyword must still be accepted. The unknown-keyword line number should match the editor's count. Finally, an XF chunk whose note outlasts its end-of-track line, or whose lines are out of time order, should write sorted events with end of track last, at the last note-off's time.